In the data grid, opening a cell's editor just places the caret. Typing is then added to the old value, so replacing a value takes extra keystrokes. Opening an unedited cell should select its text so typing replaces it. F2 should still allow editing in place, with the caret at the end of the text.

ShowEditor creates or reuses the editor and records its starting text in "ovStartText". It then places and shows the editor and gives it focus when the grid has focus. Nothing is done to the selection, so what the user types lands wherever the caret is. That is the selection I want to change: in the branch that runs for a cell not yet edited, I select all the text in the editor's line edit. The editor can be a plain line edit or a combo box whose line edit holds the text, and TextWidget already finds the widget that holds the text. So a private helper, EditorLine, resolves that widget to a QLineEdit, or to null when there is none. Editors without a line edit are simply left as they are.

F2 needs the opposite behaviour. Rather than adding a flag to ShowEditor, I add an EditInPlace method. It calls ShowEditor, then deselects and moves the caret to the end. TDBGrid::KeyDown handles F2 with no shift and CanEditData, and consumes the key. The header needs a forward declaration of QLineEdit. Tests should check three things: typing into a freshly opened cell replaces its text, F2 leaves the caret at the end with nothing selected, and editors that are not line edits do not crash.